The fields of TPictures still carry terse Portuguese-derived names such as torre, bala, explo, munic, vazio, mane, sangue, amo, radax, btUp, btDw, btUp2 and btDw2. The rest of the code is moving to English names. Anyone reading drawing code has to guess what these fields hold. The fields should get clear English names that say what each picture is. The resource names the images are loaded from must not change, and neither should any image's size, format or content.

This inline SolidPictures helper builds a TPictures out of flat-colored rectangles, one per field apart from tank1 to tank4, with fixed sizes and ARGB colors. The blood splash is deliberately not fuchsia, as its comment says. Because the struct's members are being renamed, every place that fills or reads them must follow, or the build breaks. Here that means assigning turret, bullet, explosion, crate, emptyFrame, noPhoto, blood, ammoGauge, cleanRadar, buttonUp, buttonDown, wideButtonUp and wideButtonDown, while keeping each size and color exactly as it is. The tank and logo fields keep their names.

I am renaming only the C++ members, not the resource keys. The loader keeps calling Sprite("torre"), Load("vazio") and so on, and the picture tests keep their old strings as trace labels. That way no resource files or bundle entries have to change. The same rename goes through the fuzz harness's MakePictures and the picture tests. The fuzz harness is also picking up renamed TClient entry points, including EnterOrLeave, ChangeMode, ToggleRadarTrails, KeyDown, Datagram and TimedFrame, so any other caller of the old TClient and TPictures names probably still needs a look. There is no behavior change to test for. The existing size, format, fuchsia-key, turret-pivot and empty-frame tests, now using the new names, should pass unchanged, and that confirms each renamed field still holds the same image.